Queries that filter text columns with Like run slowly on the large tables of a database: every row is read and matched, even when the pattern could only match a few. Such queries should return the same rows, and the same errors, but much faster. The work that speeds them up should also be kept on disk beside the cached copy of the file, so reopening the database does not redo it. Databases held only in memory should still work.

Today QueryRecordset builds its Statement straight from the SQL text through the connection's handle, so a Like is always a full scan. The Connection holds the handle, the two lookup statements for tables and indexes, and the open recordsets. It knows nothing about a table's columns or about any index over characters. I want the connection to own the character-index store and to turn a query into a Statement itself. That way the recordset just asks it for one, and the narrowing stays in one place rather than spread across every caller.

The narrowing needs each named table's real spelling and columns, so I add a lookup that returns nothing for an unknown table. I cache the result in a map keyed by the name with A-Z folded, since Jet names ignore case. Order matters for teardown. The store must outlive every statement that might call into it, so it is declared before the handle and released after the handle in close(). It is created in start(), where the Jet functions are registered too. If the narrowed text fails to prepare, I fall back to the text as written, so errors come from the user's own SQL. The folder comes from DBEngine after opening. A connection opened from an in-memory image has no file path, so its indexes stay in memory.

Tests should check several things. A narrowed Like returns exactly the same rows as an unnarrowed one, parameters included. A malformed query reports the original error. The table lookup is case-insensitive and returns nothing for a missing table. In-memory databases still answer queries.